Fading an MP3 that carries a LAME tag means the copy's music CRC has to be right, and today that is worked out by running the CRC over the whole of the music a byte at a time. For a long song this is slow. Since the fade only rewrites a few bits in each frame, the CRC should instead be updated from the changed bytes alone, with the rest of the CRC work made quicker. The tag must come out exactly as it would if every byte had been re-read, for any length of file.

Right now LameCrc uses a single 256-entry table and chains one lookup per byte. Each step depends on the one before, so a long tail costs a full serial pass. The fade only touches a few bits per frame, yet the music CRC covers everything from the first audio frame onward, so recomputing it means reading and hashing all of the audio again. I plan two shortcuts. The first is a slice-by-8 table set, so the plain CRC handles eight bytes per step without the per-byte chain. The second rests on linearity: the CRC of a patched run differs from the original's by the CRC of the two XORed together. In that XOR the unchanged stretches are zero bytes, and the part before the first change drops out. What remains is carrying a register across n zeros. I could feed real zero buffers, but that is still linear in n. Precomputed 16×16 GF(2) maps for 2^k zeros, applied by the set bits of n, cost only about log n steps. I will also let the walk record a running musicCrc per frame, so a shortened copy probably takes its tag CRC from the last kept frame instead of reading again.

The edge cases are these. The length may not be a multiple of eight, so the 0–7 byte tail loop matters. The starting register may be nonzero. A zero count of 0 must leave crc untouched, and a register of 0 stays 0. Counts must go well past any real song, and 63 powers cover qint64.

The test should compare against a bit-at-a-time reference. It should use lengths around the 8-byte step (0, 1, 7, 8, 9, 15, 16, 17, 1000) with a starting register of 0x1234, and zero runs of 0, 1, 2, 3, 255, 4096, 65537 and 90000001. For the zero runs, the expected value comes from feeding real zeros in chunks of at most 1 MiB.